When a selected app is taken out of the selection list, its decoded icon stays registered with the icon provider and is never released. Over a long session, removing and re-adding apps leaves unused images in memory. Once no row shows an icon any more, it should be dropped.

In SelectedAppsModel::reload the model clears m_rows and rebuilds them from the store. While rebuilding, it probably registers each row's image through AppIcons::selectedIconUrl, which stores an image source under an "item/<uuid>" key with the provider. Nothing ever removes those sources, so an item that leaves the store keeps its image in the provider indefinitely. I'll add a way to remove a selection icon by item id that builds the same key and calls removeSource. Then, in reload, I'll keep a copy of the old rows, and after endResetModel I'll drop the icon of every previous row whose id no longer appears in m_rows. I won't clear everything before the rebuild and re-register it, because rows that stay should keep their source, and that needs no extra work.

Edge cases: the provider can be null, so the helper should check for that. The lookup is quadratic, which is fine for a short selection list. countChanged keeps its existing logic. A test should pin down that removeSource makes requestImage return a null image for that key. It should also check that a kept row still renders its icon after reload.